Renaming a committee after the students have been distributed, or adding one and giving it seats, leaves its sheet and labels empty. The stored seats still sit under the old names. The committee window says nothing about this, and printing goes ahead without a question. The window should name any committee that should hold students but has none under its current name, and it should ask before printing that committee's sheet or labels. A committee that its shares leave empty is empty by right and should not be flagged.

Today `seatingDrift` compares the student rows of Com with the students to seat now. It counts those gone and those unseated, and the window's note and `printAnyway` act only on that count. Nothing looks at the committee names the seats stand under. A committee that is renamed, or added with a seat moved to it, therefore passes unnoticed, and its sheet prints empty. I mean to have `seatingDrift` also collect the distinct trimmed names in Com where Class is not null. A pure helper then compares them with the committee records and returns the indexes of committees missing from that set whose shares give at least one seat.

I make it a pure function over the drift and the records rather than querying inside the window. That lets the window run it against the stored committees for the note and against the rows currently shown for the print question. Being pure, it can also be tested without a window.

The edge cases follow from that. Names are trimmed on both sides, so " A " still matches A. A committee with zero seats is never flagged, whatever its name. Before any seating the name set is empty, so nothing is flagged at all. If the renamed committee was also the empty one, only the one that has seats is reported.

The test in this file seats A with two, B with one and C with none. It then checks each case against the indexes returned. It also checks that after the rows of Com are deleted, a fresh drift flags nothing.